Today OpenRecordSet on the ADO connection hands back a plain copy of the query's rows. The Readonly argument is ignored, nothing can be edited through the result, and it is not tied to the connection. Callers expect what the original API gave them: a real dataset on the connection, opened on the SQL, editable unless they ask for read-only, and walked with a cursor and field access by name. Such a dataset may be kept after its connection is destroyed. In that case it must stop using the connection and still keep its rows, rather than reach for a dead object.

Right now TRecordSet is just an alias for data::ResultSet. OpenRecordSet runs C.query(SQL) inside Swallow and copies the rows out, and Readonly is discarded with a comment saying writes go through the forms' dataset. DLookup reads Rows->rows[0] and Rows->columns directly. The tests read by row index with value(row, name). Nothing links the result back to the connection, so there is no cursor, no editing, and no lifetime relationship at all.

I'll make TRecordSet an alias for Tx60ADODataSet, forward-declared in the header. OpenRecordSet will then create one, call SetConnection(this), set the command text and readOnly, and open it inside Swallow. Failures keep returning nullptr with ErrorMessage filled in as before. DLookup switches to isEmpty, fieldCount and field(i).asVariant(). The catch is lifetime. The caller owns the dataset, and once it is attached it sits in FDataSets. So the connection's destructor has to tell every linked dataset before it closes. I'll add a ConnectionDestroyed hook to IDataSetLink, empty by default, and have the dataset null its FAdoConnection. The destructor walks a copy of FDataSets, because a dataset could detach itself during the callback. I'm choosing this over having the connection own its datasets, because callers already hold them through unique_ptr.

The existing tests have to move to the cursor API: recordCount, last(), and (*Rows)["NAME_E"].asVariant(). The Refresh test leaves test-local datasets A and Editing attached while the connection is destroyed. Those are probably stubs that live longer than the connection, so the test should detach them before teardown. Otherwise the destructor would call back into them when they may already be gone, depending on declaration order. The fields test should pin down the orphan case. A dataset opened on a connection that is then reset should report Connection() as nullptr and still return its recordCount.